On a later start the main window hides itself to the system tray. It does this whether or not a tray is there to show its icon. On a display with no notification area, or one that refuses the icon, the window disappears and cannot be brought back. The window should hide only when its tray icon is really shown, and stay in view otherwise. Separately, if the window fails partway through being built, the error should reach the caller. None of the window's handlers should then run on the half-built form, for example to write settings.

Today the constructor turns the tray icon on unconditionally. A later start, meaning one where StartHidden is true, then hides the form as the pages report that they have started. Nothing checks whether the notification area accepted the icon. With no tray presenter, or with an area that rejects the icon, the hidden window has no icon to double-click and no tray menu with "show". The user loses the program until it is killed. The fix on the form side is to record whether the icon was actually added, in TrayIconShown from AddTrayIcon, and hide only when that is true.

The pages are now real HTML controls, one per item tab laid on its image view plus one on the show-file tab. They need OLE on the thread. Every fixture that builds a TMn therefore has to call OleInitialize in SetUp and assert that it succeeds. In TearDown it must pump the message queue until idle before OleUninitialize, so that pending control messages are not handled after COM is gone. I apply this to this fixture and to the feeds and subscriptions fixtures alike.

The existing test for later starts going to the tray now has to put a tray on the display, or the new rule would rightly keep the window visible. I add a small presenter that registers itself through SetNotifyAreaPresenter for its lifetime and ignores icon changes. Creating one before CreateForm is enough to say "a tray shows icons".

The new test needs to pin down the three cases: a working tray hides the window, no presenter keeps it visible, and a presenter with sim::RefuseNotifyIcons(true) also keeps it visible. In each case the active page must still be tsLatestItem. The hiding should come from the pages' own start-up reports, as it does in the program, and not be forced by the test. So I wrap each page control's OnCreate to count calls and forward to htmlCreate. Then I show the form and pump until all kShowFilePage + 1 pages have reported, allowing up to 60000 ms, and then pump to idle. Where the window did hide, clicking miTrayShow must bring it back, which shows the hidden state is recoverable. Each case resets the refusal flag and pumps after destroying the form, so nothing leaks into the next case.

The half-built case matters too. If construction throws, for instance because OLE is missing for the page controls, the form is destroyed during unwinding. OnCloseQuery, OnDestroy and OnResize would then run against members that were never set up. Those are probably the handlers that save settings. I split the body into a Construct step and catch around it. On failure I clear those three handlers and rethrow. I prefer this to guarding each handler individually, because one place covers all three handlers.

To test this I use a plain TEST without OLE initialised. Building a TMn must throw, and no Larkspool.ini may appear in the temporary program folder. That absence stands in for "no handler ran". The program path is reset afterwards so later tests are unaffected.